When a function key is being edited and its dialog lends out the character chart, the chart can end up stacked beneath the dialog that now owns it, so clicks on it are lost. The chart should sit above the key dialog and take clicks there. Separately, every control on a session view's strip, for TCP client, TCP server and UDP server sessions, should carry a tool tip saying what it does.

The chart is lent to the key dialog before exec(), and the toolkit keeps the old owner for a window it does not recreate, so the chart can stack under the dialog. I am deferring the lend to a zero-delay timer once the dialog is up. MoveChartTo will also set the transient parent and raise and activate the chart. OpenLentChart becomes OpenChartFor(dialog), which lends before opening. In TheKeySetupsChartTypesIntoTheDataField, the chart returned by frame->Tools().Chart() may not yet belong to the dialog when the test reaches it. So before waiting for exposure and clicking, I spin until chart->parentWidget() equals the dialog; otherwise the click could hit a chart still owned by the main window.

For tool tips, a new test walks each port kind through SelectPort, drains events, and checks the view's children. findChildren is recursive, so I keep only direct children of the view. I skip those not visible to it, since each session kind hides the controls of the others. I also skip the display and plain labels, which are not controls. Each failure names the class and port, so a missing tip is easy to find.